A message whose body is one line of megabytes with no blank in it freezes the viewer, because laying it out takes minutes. This happens with HTML bodies and with plain text, whether or not links are scanned. The viewer should show such a message at once. A plain-text body past the display cut should end in the usual cut note. The text on screen must be the message's own text. Selecting all and copying must give back exactly that text, with no invisible characters put in, so that pasting elsewhere does not corrupt it.

The viewer test file has no case for a body that is one enormous unbroken line. The viewer hands the body to the text widget almost unchanged. HTML goes through SetReceivedHtml. Plain text is either turned into HTML by TextToHTML when ScanForLinks is on, or passed to setPlainText through PlainLines. Neither path breaks a run, so the layout has no wrap point and stalls. The fix shares one helper header, long_runs.h, across the viewer, compose, print and properties paths. It caps and splits long runs before display. On copy it strips the zero-width spaces (U+200B) it inserted, in createMimeDataFromSelection. Breaking only for display keeps the stored message untouched, which is better than wrapping the body itself.

The test has to pin down the three paths separately. It covers HTML, plain text with links scanned, and plain text without. HTML with scanning is skipped, since scanning applies only to plain text. The ScanForLinks option is set per run, and the run is skipped when OptionsIni is absent. I use a run of 1,100,000 'x', then force layout with document()->size(), select all, copy, and read the clipboard.

Every variant must show no U+200B in the copy. For HTML, all 1,100,000 x's must come back, which also checks that the break removal restores the text exactly. For plain text, the copy should start with a thousand x's and, once trimmed, end with kTextCutShortNote. The x count should equal kMostShownTextBytes, which probably sits below the run length so the cut actually happens. The test needs QClipboard and the long_runs header for those constants. It frees the message after each loop so the runs stay independent.